The result grid is read-only. To change a table's data, a user has to run a SELECT, read the values, and then type UPDATE, INSERT or DELETE statements by hand. We want rows to be editable right in the grid. A user should be able to edit a cell, set it to NULL, add a row and delete rows. Changes should stay pending until the user applies or discards them, with an option to preview the statements first. The object tree's table popup should offer a one-step way to open a table's rows for editing.

Right now this file builds the main menus with addMenu. Each entry is a name, a caption, and optionally a shortcut, an enabled flag and a checkable flag. The tree's table popup mn_mouse ends with the quick-SQL submenu. The grid popup mouse3 has its column items, a separator mn_LV_sp2, and then "残りをファイルに保存...". None of these gives a way to change data. The editing logic lives in a separate GridEditor, and its commands are dispatched by action name in wireCommands, so this file only has to declare the actions under the names the dispatcher expects.

I am adding a "結果編集(&G)" menu between the SQL menu and the display menu. It covers edit cell (F2), set NULL (Ctrl+0), add row (Ctrl+Ins) and delete rows (Ctrl+Del). After a separator come apply (Ctrl+S) and discard, both created disabled. deriveCommandStates turns them on only when there are pending edits: apply needs usable && edits, and discard needs idle && edits. After another separator come two checkable, checked options: preview the statements first, and also check that the values are unchanged since they were read. The wiring reads isChecked() on those two, so their defaults matter. To the tree popup I add a separator and "データを編集" as mn_edit_rows, which objectCommands_ handles.

For the grid popup I don't want a second set of command wiring. I add four actions named mn_LV_edit, mn_LV_null, mn_LV_add and mn_LV_delete. I bind each one through addCommand to the mn_grid_ command it mirrors, built by cutting the first six characters, "mn_LV_", from the name. That only works if every name keeps exactly that prefix, so the names and the mapping have to stay in step. A separator mn_LV_sp3 keeps these four apart from the save-rest item.

Ctrl+Ins and Ctrl+Del would clash with copy and delete-word in the text boxes. The wiring side therefore narrows the four cell commands to a widget-with-children shortcut context on ListView1. The Ctrl+S shortcut on apply also needs a check that nothing else in the window already uses it. A test should check several things: every mn_LV_ action reaches the matching mn_grid_ handler; apply and discard start disabled and are enabled by pending edits; the two options start checked; and mn_edit_rows exists in mn_mouse.